When the user switches language, the zip window stays in English. The tab captions ("Zips", "Pages") and the column titles of the entry list (Name, Size, Packed, Ratio, Modified, Path) keep their English text. They should follow the selected language, for example German, and return to English when "Native" is chosen again.

ZipEntryModel::headerData always returns ZipEntryList::ColumnTitle(section) for the display role, so the model has no way to hold a translated title. The language code only localizes QTreeWidget columns, through setHeaderLabels. A QTableView over our model is skipped, and so is a plain page widget inside a QTabWidget. I'll give the model a QStringList of titles and override setHeaderData for horizontal EditRole and DisplayRole. It stores the title and emits headerDataChanged only when the text differs. headerData then prefers a stored non-empty title and falls back to ColumnTitle. Going through the standard setHeaderData lets the language code handle any item view generically rather than special-casing our model type. I'll size the list lazily to zcColumnCount and reject out-of-range sections.

The language side has two gaps. SetLists has to split the ".Columns" text across model->setHeaderData for views that are not tree widgets. SetCaption has to set a tab's text when the object is a page whose parent stack sits in a QTabWidget. A test should switch to Deutsch and check both tab texts and every column title. It should also read a title through the view's horizontalHeader model, then switch back to Native and expect English again.